The button rendering tests work out their expected pixel colours with their own copy of the shading arithmetic: an OLE-to-RGB conversion and a per-channel shift in which blue moves in proportion to its value. If that arithmetic is wrong in the button, the test copy is wrong in the same way and the check still passes. The expected colours should be stated as fixed, known-correct values, so that a mistake in the shading math makes the test fail.

Right now the test file's anonymous namespace holds `Rgb`, which unpacks an OLE colour into `qRgb`, and `Shift`, which adds an amount to red and green and, when asked, moves blue by `b * amount / 192`, clamping each channel to 0–255. Two checks compare rendered pixels against `Rgb(Shift(...))`: the face at row 15, darkened by -12, and row 1 after `setBackColor(0xC8C800)`, lightened by 16. Because the test uses the same formula as the control, it really only checks that the formula was applied, not that the colours are right. I could keep the helpers and check them against a few constants, but that adds test code to test test code. Writing the pixels out as literals is plainer and reads as a statement of what the button should draw.

The values are easy to work out by hand. `Face` is 0xC08040, so at -12 red and green become 0x34 and 0x74, and blue moves by -12·0xC0/192 = -12, giving 0xB4. For 0xC8C800, red goes 0x00 → 0x10 and green 0xC8 → 0xD8. Blue moves by 0xC8·16/192, which truncates to 16 under integer division, so it also lands on 0xD8. No channel reaches the clamp, which matches the note on `Face`. I'll add a short comment on the first check saying how blue's step is computed. Once nothing uses `Rgb` and `Shift`, both can go.